When a header is set with its page number at the right, the number's right tab stop is placed at the section's text width as it stands at that moment. If the section's page is later turned, for example from landscape to portrait, the saved document keeps the old tab position. The page number then sits far outside the margin or short of it. The saved file should put every such page number exactly at the right margin of the section the header serves, as that section looks when it is saved.

Today `setHeader` builds the paragraph's tabs, sets the right tab's `w:pos` from `textWidth(sectPr)`, and never touches that position again. `textWidth` reads the section's page size and margins, so the value is only right for the page geometry at the time the header is set. The form blank shows the problem. Its protocol section gets its header first and is turned to portrait afterwards, so the tab keeps the landscape width.

I don't want to chase every call that can change a page's size or margins. Instead I recompute the position once, at save time. In `setHeader` I record each header part that got a right-tab page number in a new `m_numberedHeaders` list. Just before serialization in `save`, after `dropUnusedHeaders` so that dropped parts have no references left, a new `placePageNumbers` walks `sections()`. For each `w:headerReference` it resolves the relationship target through the main part's rels. If that part is one of the recorded ones, it rewrites every right tab inside it to the serving section's `textWidth`. Only recorded headers are touched, so headers from a loaded template keep their own tabs. A header part referenced by two sections of different widths ends up with the last section's width. That is probably acceptable, since each `setHeader` call creates its own part. Null sections and a missing rels part are skipped.

The test should collect every right tab position across the saved header parts of the form blank. It should find exactly the landscape width 16838 − 2·1134 = 14570 and the portrait width 11906 − 2·1134 = 9638.